Several test files each carry their own copy of the code that runs a shell command through popen and collects its output and exit status. The copies have drifted apart slightly. Running an external tool from a test should work the same way everywhere and live in one shared place.

In this IGES test, ReadWithDraw runs the draw command with popen and reads the output in 4096-byte chunks. If popen fails it sets result.skip to "cannot start " plus the draw path. It then calls pclose and never looks at the exit status. Other tests do almost the same thing: two of them have their own RunCommand helper, and the DXF test writes its own loop and asserts on the status from pclose. I plan to put one RunCommand(command, status) in a shared support header under the testing namespace, with status set to -1 when the process cannot be started.

Here I call that helper and turn status == -1 into the same skip message as before. The exit code of draw still goes unused, because the caller reads the output instead. The other tests need the include and either a using-declaration or a qualified call. Their local copies then come out. A check should confirm that output is still captured in full, including stderr through 2>&1, and that a failed start still produces the skip and not a failure.